The main window gives no place to read the exact stored sample under the pointer, or the file's summary (size, bit depth, resolution, height range), even though the image frame can now work these out. Users need this text visible below the image, and they need to be able to select and copy it.

Today the TForm1 constructor makes FrameTarsun the central widget, builds the menu and connects only MenuStateChanged, so there is no status bar. The frame now keeps a status text: the file summary once a file opens, or the column, row, x, y, z and sample under the pointer. It emits StatusTextChanged whenever that text changes. Nothing in the window shows it yet. I'll use a QLabel added to the QMainWindow's statusBar() with stretch 1, so it fills the width. I'll make it mouse-selectable so people can copy a value. Keeping it in the window's status bar, instead of adding it to the frame, leaves the frame's own layout as designed.

I connect the signal straight to QLabel::setText. The header needs a public StatusLabel member so tests can reach it, and the source file needs the QLabel and QStatusBar includes. A test should open a file and check that StatusLabel's text equals the frame's StatusText(), then move the pointer and check it again. Since the frame probably sets the summary only on open, after this connection is made, the label should not miss the first text.